The test sources and the wave-driver code are formatted inconsistently. Some long expectations are hand-wrapped at odd columns. Some lambdas and one-line overrides are broken across lines for no reason. Trailing comments use varying amounts of padding. A few lines run well past the width used elsewhere. The goal is to bring these files into line with the project's formatter style so the formatting matches everywhere. That keeps future diffs limited to real changes. No behaviour should change.

Most of this is layout. The player tests wrap the `driver.CallNames()` expectation by continuing the `QStringList` initializer under its opening brace. The formatter wants the argument list to break after `EXPECT_EQ(driver.CallNames(),` and put the whole list on its own continuation line. The `relay` `TMessageWindow` spreads a one-statement lambda over three lines, and that fits on one continuation line. The comment after `ignored` has three spaces of padding, while the rest of the project uses a single gap of two spaces before `//` with no column alignment.

I am applying the same rule set across all the sibling files: the wave-device tests, the play and about tests, the scripted driver, the sound-server loss test, and `TACMOut`. Doing them together keeps the style uniform. It also avoids a second pass later that would churn the same lines again. Where a line exceeds the limit, such as the `ClipWave` comparison or the `waveOutUnprepareHeader` call, I break it at argument boundaries. Where a body is short, as in `Prepare` in the scripted driver, it collapses to one line. The stray blank line before `CompleteOutput` goes. Column-aligned padding in the `KnownCalls` table follows the formatter's choice, not hand alignment.

The risk is accidentally altering a token while reflowing. I need to check that every string in the call-name lists, their order, and the streamed failure messages come through character for character. The existing tests are the check here: they should build and pass unchanged, because nothing they assert has moved.